When files are sent to the device, the frontend is told nothing: there is no start, no running progress and no end, unlike a backup. Users see no feedback during a long send. Sends should report progress like backups, and tests must be able to check it.

The test frontend, RecorderFrontend, already records state changes, banners, notices, and backup starts and ends, each behind m_mutex. It has nothing for sends, because the Frontend interface has no send hooks yet. The console frontend also only draws progress while m_backupRunning is set. I'm giving it a separate m_sendRunning flag, and moving the progress printing and line clearing into shared helpers so the backup path and the send path draw the same way. The recorder needs overrides for the new send start, progress and end hooks. Without them it probably won't compile once the interface gains those hooks.

I'm not copying the backupStarts/backupEnds pattern of one typed vector per event. Instead I'm putting all send events into one string vector, sendEvents. The formats are "start N", "N bytes, F files" after each piece, and "end". What tests care about here is order: start first, one progress entry per piece with counts that add up, and end last. A single sequence shows that directly. Every append takes the same lock, because these events probably arrive from a worker thread. A test should pin the exact sequence for a multi-piece send, including the totals in the last progress entry. It should also check what happens when a send fails partway, where "end" probably still has to appear.